The tests for offset with wrap-around, make-tileable and the seam figure have grown heavy. Several table rows check the same thing in slightly different ways, there are extra grey pictures whose behaviour is already checked elsewhere, and the make-tileable test builds noise and gradient pictures on top of the photo-like ones. The file should keep each distinct behaviour covered once: wrap-around by negative and very large amounts, the seam figure's per-channel arithmetic and edge sizes, the centre being kept, and the band clamp. Fewer, clearer cases that still fail when something breaks are easier to read and quicker to run.

The offset test builds a three-by-two picture with a GreyNumbered helper and then runs a table of five shifts, each compared against an equivalent small shift. Most of those rows overlap. A zero shift, a shift by the full width and a shift by a negative amount all test the same modulo reduction. What matters is one hand-worked shift with a negative dx, so every pixel's new place is spelled out, plus one case where negative amounts in both directions reduce to (1, 1), plus the three-billion case that proves the reduction works on long long without overflow. I can build the picture from the distinct named pixels A to F in the test namespace, which reads better than grey numbers, and then GreyNumbered is no longer needed. The even/odd half-shift checks that follow stay as they are.

The seam figure table has three grey cases, "x + y", "one row" and "one column", each giving 2.0. Grey pictures already go through the tiled preview and through tessella-cli info --seams, so here I keep only what those paths do not cover. That is the per-channel case giving 1.2, the two-by-two case where the seams are the inside pairs, and the flat picture. A short comment will say where the grey cases are covered. The single-pixel row adds little beside the flat one, so it goes. For SeamFigureText, "12,3" alone shows both the decimal comma and the rounding to one place, so the "1,2" and "3,0" checks can go.

The make-tileable test runs noise, noise at odd sizes, two gradients and two photo-like pictures. The photo-like picture is the realistic one. It has smooth waves whose periods do not divide the size, and it comes in even and odd sizes, so the odd-size path stays covered. Noise and gradients only repeat the seam bound and the centre check. With them gone, the Noise and Gradient helpers have nothing left to call them. The "band wider than half" row used Noise(40, 30). I will run it on PhotoLike(128, 96) with band 500. The clamp still does its job there: bandX becomes min(500, 63) and bandY min(500, 47). The centre-kept loop still checks the few middle pixels, and the seam bound of 1.5 still has to hold. That row is the only place the clamp is pinned, so it has to stay.

The two ASSERT_EQ calls on width and height can become one comparison of a pair. A wrong size then still stops the loop before it indexes out of range, and the message shows both dimensions at once. At the end, the check that the gradient's figure was above 10 goes with the gradient. The check that the photo-like picture's figure was above 2.0 stays, because it shows the test mends something that really had visible seams.

Once the noise helper is gone I should check whether any includes, such as the one for std::mt19937, are still used. PhotoLike adds grain, so it probably still needs them. The header comment should then talk about photo-like pictures only, not noise and gradients.

What the remaining tests must still pin down is this: the exact pixel layout after a negative mixed shift, the reduction of out-of-range and huge shifts, the channel-wise seam arithmetic and the two-pixel edge case, the seam bound and the untouched centre on even and odd photo-like sizes, and the band clamp. Tests in other files are being trimmed the same way, which keeps the suite consistent.